The import-mail command's help text no longer matches how it handles its sources. Today it reads a FIFO or device path as though it were a file. It treats a Maildir as just its new/ and cur/ folders, and it says nothing about how large an input may be. The command should read FIFOs and devices only as standard input. It should accept a Maildir that has new/, cur/, or both, and fail when one of them can't be read. An mbox of any size should import, while a single message or text may be at most 64 MB. The help, in Japanese and English, must say all of this so users know what will be refused.

The help for import-mail currently says a FILE is a message, an mbox, or Shift_JIS text, and a DIR must be a Maildir whose new/ and cur/ are read. It gives no size limits and never mentions FIFOs or devices. The reader is being reworked. It now streams an mbox one message at a time, so mbox size is unbounded. It caps a single message or a text file at 64 MB. It refuses FIFOs and devices as named files before the tables are opened, and it reports a new/ or cur/ that cannot be listed. The comment on MailImport already states these rules, so the user-facing text has to catch up.

I'll rewrite the paragraph in both the Japanese and English sections so they say the same things. A FIFO or device is read only as standard input, meaning through "-" or with no arguments, never as a FILE path. A Maildir is a folder with new/ or cur/ or both. An unreadable new/ or cur/ is an error. The mbox has no size bound, and 64 MB is the limit for one message or a text. I'm keeping the surrounding sentences as they are: the "N件が登録されました" line, and the stop-on-first-failure behaviour with exit status 1 and the kept earlier records. Those rules haven't changed.

The numbers and wording here must match the code: the 64 MB figure has to equal MaxMessageBytes. The reader's tests already pin the streaming and limit behaviour with trickling and endless devices. It's still worth checking that any test comparing help output is updated to the new wording in both languages.